Some statements in the safe-write folder-link test are wrapped in a way the project's formatter does not produce. The two long EXPECT_FALSE calls to keep_copy_aside and write_creating_parent_with_mode should be laid out the way the formatter would lay them out. The goal is clean formatter checks and smaller, less noisy future diffs. Behaviour must not change.

In EveryChangeJudgesAFolderLinkOnItsWay, the keep_copy_aside and write_creating_parent_with_mode assertions break their argument lists partway through. The trailing arguments are pushed onto a continuation line aligned under the opening parenthesis. The formatter prefers a different layout: break right after EXPECT_FALSE( and keep the whole safe_write call on one indented line, since it fits the column limit there. The other test sources in this batch are probably being reformatted the same way, including includes being re-sorted and short lambdas joined onto one line.

The fix is purely about whitespace. I change nothing about which paths are tried, the "{cut" and "x" contents, the "unreadable" label, or the 0600 mode. The checks on "theirs" afterward also stay as they are: the file contents and the directory count of 2. No new test is needed. Running the existing test should still pass, and the formatter check should report these two statements as clean.